The QR-decoding step that checks a generated group QR code actually reads back as the right text lives privately inside one test file. The upcoming conference-sharing tests will need the same check, probably on the QR code of the conference's share information. Copying the zbar scanning code into each test would mean several copies of the grayscale conversion, the zbar setup and the "zbar not built in" fallback, all drifting apart. The decoding should be usable by any test, with this test's round-trip check behaving exactly as it does today.

Today the test file has its own `decodeQr` in an anonymous namespace. It converts the image to Grayscale8 and copies it row by row into a packed buffer, so padded scan lines are not passed on. It hands that buffer to a zbar scanner as a Y800 image and collects the UTF-8 text of every symbol whose type is `ZBAR_QRCODE`. The zbar include and the `using namespace zbar` sit behind `KP_HAVE_ZBAR`. When zbar is absent, the function returns an empty list. The round-trip test renders `KP_UI_UTIL::getGroupQrcode(text, 240, 240)` and compares the decoded list against `{ text }`.

Nothing is wrong with the decoding itself. The need is reuse: the sharing work clearly brings new tests, and checking a rendered QR code there means decoding it. I'll move the function unchanged into a small support header and source, exposed as `QrDecode::decode`. The zbar include and its namespace line go with it, so this test no longer touches zbar. I prefer a free function in its own unit over a header-only copy. A header-only version would pull zbar's headers and the conditional into every test that includes it. The finder-pattern helpers like `hasFinder` only concern this file's matrix checks, so they stay here.

The build needs a look. The new source has to be compiled into every test target that uses it. `KP_HAVE_ZBAR` and the zbar link must apply to that source, not only to this test, or the helper quietly falls back to an empty list. Behaviour must not change in three places: only QR symbols are returned, text is decoded as UTF-8, and rows are packed at the image width. Nothing new needs pinning in this test. The existing data-driven round trip should pass unchanged through the shared decoder, and later sharing tests can reuse the helper to check their own QR codes.